The viewer has no way to see how readings change over time. Users want a trends view, opened from the viewer's extras on F2, that charts the recorded history for the unit in use and keeps following the live link. That way gas and other values can be watched as they develop.

ViewerExtras already gathers the non-reading features behind function keys: F1 About, F3 acknowledge, F4 mute, F5 export. F2 is free, and the comment warns that character keys belong to the traffic window and serial box. So the trends window goes on F2, and I update the key list in the header comment to match. I follow the About pattern: hold the window in a QPointer so it can be raised again rather than duplicated, and set WA_DeleteOnClose so that closing it clears the pointer. The destructor deletes it, as it does for m_about. I forward-declare TrendsWindow and add a private showTrends.

The window needs three things. The first is the history path from HistoryRecorder's options. The second is a hook that flushes the recorder before reading, so the newest rows are on disk. The third is the chosen unit, taken from the txt_trailer_num field, or from the link's serial if that field is missing. A test should build a small store holding two units and one reading that has no gas value. It should check the charted points, then check that a live reading extends the chart.